On a screen with twice the pixel density, online map sources look blurry. Each 256-pixel web tile gets stretched over twice as many device pixels. Many tile servers already offer sharper imagery, either as a 512-pixel "@2x" variant or as the four tiles of the next zoom level. We want the catalogue to be able to request those sharp tiles for a cell and to cache them apart from the normal ones. Source templates also need a way to say where "@2x" belongs in the address.

Right now a catalogue entry's template only knows {z}, {x}, {y}, {-y}, {q}, {s} and {key}. expand_template maps a level to the entry's web zoom and fills in that single tile, so a source cannot say it serves 512-pixel tiles. For a HiDPI display I can get sharp imagery for a cell in two ways. One is the entry's own "@2x" tile. The other is the four quarters at zoom z+1: row 2r + quarter/2 and column 2c + quarter%2, with quarters ordered north-west, north-east, south-west, south-east. I'll add {r} as a placeholder. It expands to nothing normally and to "@2x" for the fine request, so existing templates and the 1x mosaic stay unchanged. offers_fine_tiles checks the template for {r}. expand_fine_template takes quarter -1 for the "@2x" tile and returns nullopt when the template has no {r}. It returns nullopt for quarters outside -1..3, for a quarter 0..3 when z is 30, and for rows or columns outside the world. I'll factor the substitution loop into a zoom-taking helper rather than duplicate it.

Caching should not mix sizes. fine_tile_path reuses the entry's tile layout under "<folder>@2x" and inserts "_q0".."_q3" before the extension for quarters, so the four quarters of one cell don't collide. check_template's placeholder list must accept {r}. Tests should pin the quarter URLs, including the TMS row, nullopt for -1 without {r}, the "@2x" expansion alongside an unchanged normal expansion, and both path forms.